Several lines in the JNI glue source and its neighbouring files run past the column limit the formatter enforces. The StringArg constructor signature and two statements in take_string are among them. The formatter check flags these lines, and long lines are awkward to read in review. I want these files to pass the formatter without any change in behaviour.

Some lines in this file are longer than the project's formatter allows. They are the StringArg constructor signature, the expression in take_string that picks stack_units or a malloc'd buffer, and the env->functions->NewString call. The same problem shows up in the tests, the registration code and the sqlite reader. This is probably a column-limit setting that was tightened, or code written without running the formatter. I plan to rewrap each line the way the formatter would. Arguments continue under the opening parenthesis, and the conditional moves to the next line after the equals sign. I will not rename or restructure anything to make lines shorter, because that would mix real changes into a formatting pass.

Nothing in the logic changes. The 256-unit stack threshold stays, and so do the malloc failure path, the utf8_to_utf16 call and the free of heap units. No new test is needed. The existing tests cover stack versus heap strings and refusal messages, so they should still pass. A formatter check in CI would keep the line lengths from drifting again.